When an unprivileged process is allowed neither a datagram ICMP socket (its group falls outside ping_group_range) nor a raw one, echo probes simply cannot be sent. The capture helper is installed with the raw-socket capability and could open a raw socket for the prober and hand it over. What is wanted is that the ICMP socket factory falls back to such a helper, and that probes sent over the received raw socket still honour don't-fragment, time-to-live and type-of-service. This matters because locked-down hosts otherwise lose all ICMP measurements.

Today the namespace tests check that the options asked for show up on the wire, and that a prober with a datagram or raw socket works. There is no coverage for the case where both are refused. I am making LinuxIcmpFactory take a callable that returns the helper's path, so a test can point it at its own copy and production can resolve the installed binary. When both direct opens fail, the factory runs that helper, receives a raw socket from it, and uses it as usual. The socket's receivesIpHeader then reports raw. The options still have to be applied on the prober's side after the handover, so df, ttl and tos match what was asked.

The test needs a helper that really holds cap_net_raw. I copy the built helper (TALLYNET_CAPTURE_HELPER) into a temporary directory. I open the directory's permissions so the namespaced child, which is not root, can reach and run the file, then set the capability with setcap. Some file systems, tmpfs under certain setups for example, do not accept file capabilities. Rather than fail, I skip with a clear message. Setting ping_group_range to "1\t0" is an empty range, so no group can open a datagram socket. The runInNamespace flag is probably what drops privileges, so a raw socket cannot be opened directly either.

The test should pin down two things. The socket the factory hands back is raw, and the echo succeeds. The RequestListener on the host also sees exactly one request carrying df=1 ttl=7 tos=16. That proves the options survive the handover, not just that some packet arrived. An open failure returns the errno so a regression is easy to diagnose. I also include temp_dir.h and filesystem for the setup.